The pbxlink directory is a flat pile of headers that mixes wire-protocol plumbing, call handling and link lifecycle, so it is hard to tell which piece a file belongs to. Group the headers into subfolders by concern so the module's layers are visible from the layout, without changing any behaviour.

This header pulls in six pbxlink headers from the top of the directory: the dialogs, ports, services and telephone-window ports, plus NetworkConsolePort and PbxEventSink. Once the headers sit in concern-based subfolders, each include has to name the new location. LinkDialogsPort, LinkPorts, LinkServicesPort and TelephoneWindowPort go under lifecycle. NetworkConsolePort and PbxEventSink go under protocol, next to LineDispatcher, LineFramer and ProtocolPeer. CallPorts goes under calls. I keep each include path rooted at pbxlink and don't add a per-folder include directory, so every consumer reads the same way it does now. Only the include lines change, with no declarations touched.

The same edit is needed in every consumer, including the benchmark and the fuzz harness. Other modules probably need it too, since books/HistorySideTables also moves into a history subfolder. Nothing here changes behaviour, so no new test is needed. A clean full build of the app, tests, benchmark and fuzz targets is the real check, because any include still using an old path will fail to compile.